When a save takes files that the caller wrote ahead through PreparedFiles and then fails, those files are no longer offered, so a retry cannot use them and the caller has to write them again. A failed save should hand its files back to the offer for a later save, for as long as the prepared values that offered them still live. Once those values are gone, the files and their records should go too, leaving nothing staged behind.

Today takeNamed() removes the name from m_namedOffers and returns it as a NewFile carrying only the name and the StagingRecord. After that, nothing links the staged file to the PreparedValues that offered it. If the save fails, the file can only be dropped, and writeStaged() fails on a later adopt(). I plan to keep the holder with each named offer, as a weak pointer next to the record. In the staged-file entry I'll add a holder field so that discard() can offer the file again. I'm choosing a weak_ptr over a shared one so the staging entry doesn't keep the prepared values alive. Their end still has to remove unused files.

The awkward case is a holder that goes away while a save is running. If offerAgain() only checked the weak pointer and then inserted, the removal running on the holder's side could miss a file inserted just after it ran. To avoid that, I'll lock the holder for as long as the insert takes. If the lock fails, the caller removes the file. I also have to update the class comments. The test should cover three cases: saving again after the failure, letting the holder go afterwards, and letting it go during a background save. In each case it should check the external files, the stored names, an empty .staged folder, and what a reopen shows.